Time is reached through two separate clock abstractions. The shell platform header carries a SystemClock interface beside the process launcher, while base already has a clock. Draw timing and local date-time parsing should run on the one base clock, so there is a single abstraction to fake and test.

The platform header declares SystemClock next to ProcessLauncher. It has unixNowSeconds, a 32-bit wrapping tickCount, and localTimeToUnix with an out-parameter. NativeSystemClock implements it with std::chrono and a calendar helper, and DrawClock holds a SystemClock&. The base clock in base/clock.h already offers unixNowSeconds, tickCount (the fake clock's tests show it wrapping), and a localToUnix that returns an optional and takes a LocalDateTime. It also has a systemClock() accessor. Two interfaces for the same job means two fakes and two sets of tests.

I remove SystemClock and its now-unused <cstdint> include from the header and drop NativeSystemClock's methods. DrawClock and localTimeToUnix take a const Clock&, which makes the unixNowSeconds(SystemClock&) wrapper pointless. The two native tests move over to systemClock(). They still pin the 2024-05-01 round trip and reject 2023-02-29 and 2024-04-31, and the move adds a unixToLocal round-trip check. I still need to check the NativeSystemClock declaration and every construction site.